Two tests of the settings dialog's "Campos adicionales" tab, madeFieldsShowAtOnceInTheEditorsOrder and everyTypeEndToEnd, each open with the same six lines. Those lines register the form classes and the generated fields, then set up a guard that undoes the registration. Because the setup is copied, a future fix to the teardown could reach one test and not the other. The setup should live in one place and each test should just use it.

Right now both tests call forms::registerFormClasses() and forms::registerGeneratedFields(), then build a qScopeGuard. On the way out, that guard clears the builder with TKelDBForm::setRelatedComponentsBuilder({}) and points DataModuleMain back at m_dm.get(). The two copies are identical. Nothing is broken yet, but any test added later that needs generated fields would probably copy the block again, and the teardown is the easy part to get wrong. If DataModuleMain is not reset, it can leak into later tests that expect the fixture's data module.

I'll add a private helper to the test class. It does both registrations and returns the scope guard itself, and each test binds it to a const local called unregister, as it does today. I'm not splitting it into a setup call plus a separate cleanup function, because that lets a test forget the cleanup, and the guard approach doesn't. The guard has to be returned by value. It is a lambda-typed object, so the helper's return type is deduced with auto. Guaranteed copy elision lets the guard come out of the function without being copied, so its destructor runs only once, when the test's local goes out of scope. The lambda captures `this`, which is fine because the fixture outlives every test body.

The order inside each test is unchanged: the ScopedFakeDialogs object is still created before the helper is called, so it is destroyed after the guard. There is no new behaviour to test. What needs checking is that both tests still pass and that tests run after them still see DataModuleMain pointing at the fixture's module.